The test code for the game calls several plain accessors that do not follow the project's naming rule that a method returning a held object or value starts with "Get". Examples are a test folder's native path, the main window's stage, view and scroller, a stage's back buffer and sounds, and a rectangle's width and height. The tests' own helpers, such as the welcome-file and store-path helpers, break the same rule. This mix makes the code harder to read and search. Every such accessor and helper, and every caller, should follow the rule. Behaviour and test assertions stay the same.

In the child-lock test fixture, the constructor points the registry and home environment variables at two temporary folders by calling `Native()` on each `TestFolder`. A fixture helper named `WelcomeFile()` returns the path of `startup.ini` inside the program folder. Later, the mask-at-start test checks `game.Stage().IsWorkerRunning()`. These are all plain getters. Elsewhere the code names such methods `GetClientRect`, `GetDlgItem`, `GetCheck` and `GetWindowRect`. The mismatch is the whole problem: nothing is broken at run time, but two naming styles sit side by side in the same expressions.

I rename the methods that hand back stored state, and the fixture helper that wraps `Native("startup.ini")`. The no-argument `Native()` becomes `GetNative()`, `Stage()` becomes `GetStage()`, and the fixture helper becomes `GetWelcomeFile()`. The overload `Native("startup.ini")` keeps its name. It builds a new path from a file name rather than returning something the folder already holds, so it reads more like an action than a getter. I could rename both overloads the same way to keep them paired, but that would blur that difference. Splitting them does mean the two forms no longer overload one name, so I need to check that `TestFolder` declares both spellings and that no caller still uses the bare `Native()`.

This is not only a change to one file. The classes that declare these accessors have to change first: `TestFolder`, the main game dialog (`GetStage`, `GetView`, `GetScroller`), the stage (`GetBackBuffer`, `GetSounds`) and the rectangle type (`GetWidth`, `GetHeight`). After that, every fixture that sets up the registry and home folders needs the same constructor edit. That covers the main-window, settings, real-stage and stage tests as well as this one. The settings fixture also has `StorePath()` and `WelcomeFile()` helpers, which I rename to match.

While I am in the stage test, I will change the local array `colours` to `colors` so the spelling matches `COLORREF` and the rest of the code. The remaining callers in the non-test sources still need a search. A lone `Stage()` or `View()` in the game code would stop compiling once the declarations change, so the compiler will find them. I do not keep the old names as forwarding aliases. Keeping both names would preserve exactly the inconsistency I am trying to remove, and all the callers live in code I can change.

No new behaviour needs a test. What matters is that the existing tests build and pass with their expectations unchanged. Those expectations include that the welcome file is written at once when the box is ticked and that the stage's worker is running after the title. They also cover the scroller offsets and the overlay colours read back from the back buffer. If any value had to move, the rename would have changed something more than names, and I would have to look again.